Dragging a scrollbar thumb invalidates and repaints a window on every step, so the paint path runs constantly and needs to be cheaper. BeginPaint's paint rectangle must still be the bounding box of the window's update region, typically the thumb's old and new places. An empty update region must still give an all-zero rectangle.

BeginPaint fills its bounds with zeros when w->update is Empty(), and otherwise with w->update.Bounds(). It then builds the DC clipped to the update region and clears the update. During a thumb drag the update region is usually two overlapping rectangles, and this runs once per step. I'm reworking that whole path: adding a client rectangle, building the clip in MakeWindowDC, and the SRCCOPY blit. Here I want the box taken directly from the region's rectangle list with a plain min/max pass. That probably does less work than the general Bounds() call, though I still need to check what Bounds() costs.

The helper relies on the region being non-empty and on its rectangles never being empty. The Empty() check already covers the first condition. The second is the region's own rule. If it broke, a degenerate rectangle could stretch the box, so I'll state the rule in a comment. A single-rectangle region simply returns that rectangle. std::min and std::max need <algorithm>. A test should check that after the thumb moves right, left, or diagonally, rcPaint equals the union box. It should also check that the copy lands exactly on the two rectangles' union.